A few statements involving PathFromUtf8 calls are wrapped in a way the formatter would not produce, or they run past the line limit. The per-user data folder expression is one of them. Reflow them to match the project's formatting style so format checks pass and later edits produce clean, focused diffs. Behaviour must not change.

PerUserDataFolder builds the non-Apple path with a ternary. It uses env.xdgDataHome when that is set. Otherwise it falls back to env.home, or "/" when HOME is empty, and appends ".local" and "share". Today the expression is wrapped so that the "share" operand hangs alone on a deeply indented continuation line. That is not how the formatter lays it out. I am moving the whole ternary to its own indented lines after the `=` and keeping the fallback join on one line. The logic stays exactly the same: the same condition, the same fallback to "/", the same path joins, and the same appending of organization and application afterwards.

Other files need the same treatment: the directory_iterator loop in ClearUndoFolder, the ofstream in AppendToLog, and the temp-name and ReadRegularFile statements. Those are over-long or oddly broken. This is whitespace only, so no new test is needed. Running the formatter check and the existing build and tests should be enough.